Deleting a finished conversion removes its file and its entry even when the server cannot save its state. With the data folder's disk full, the reply still says "Deleted", but state.xml keeps listing the conversion, and after a restart it points at a file that is gone. A kill in the middle of a deletion can do the same. A conversion should be deleted only once the saved state no longer names it. If the save fails, the request should fail with a clear message and leave the file, the entry and the status list untouched.

Today `HttpListener::DeleteConversion` walks the finished conversions and calls `state_->DeleteFinishedConversion` on each entry whose `DstVirtualPath` matches. That call drops the entry and probably removes the file as well. Only afterwards does it call `state_->Save()`, and it ignores the result: any match is answered "Deleted" with 200. So the file is gone before anything durable records the deletion. If the save fails, memory and disk disagree and the client is told it worked. If the process dies between the file removal and the save, state.xml still lists a conversion whose file no longer exists.

The order has to flip. The entries leave the store, the state is saved, and only then do the files go. I could do this in the handler by removing the entries, calling `Save()` and deleting the files there. But another save could run between the removal and my save, and on failure I would have to put the entries back by hand. That belongs with the store's locks. So I am adding `State::DeleteFinishedConversions`. It holds `saveMutex_` for the whole operation. Under `mutex_` it takes out every entry found in the given list and remembers each one's position. Then it calls `SaveHoldingSaveLock` on state.xml. If the save fails, it puts each entry back at its old position, so the store again matches the file on disk, and returns false. Only after a successful save does it call `DeleteConversionFile` for each entry. A kill before that point leaves at worst a stray file, never a listed conversion without its file.

Edge cases. Because the save lock is held, no other save can slip in between. A conversion that finishes meanwhile is appended to the end of the list, so restoring by recorded position stays correct, and I clamp each position with `std::min` against the current size to be safe. I restore in the list's original order so the earlier positions are valid again when the later ones go in. If nothing matches inside the store, there is nothing to save and the method returns true. The handler now collects the matches into a list first. It answers "Not found [...]" when there are none, and when the deletion fails it throws a `std::runtime_error` with "The conversion was not deleted: the server could not save its state". The listener probably turns that into the 500 error page that the unit test expects via `ErrorMsg`. I should check that this is how thrown errors are reported.

The old single-entry `DeleteFinishedConversion` may have other callers. They still need a look to see whether they share the same ordering problem.

For a unit test I can make the save fail without a full disk by putting a non-empty folder where `state.xml.tmp` goes. The delete should then return 500 with the message, the file should keep its content, there should still be one finished conversion in memory, and state.xml should still name it. After the folder is removed, the same delete should succeed.

End to end, I mount a small disk as the home, fill it, and check the same four things: the reply, the file, state.xml, and the convertstatus list. Then I free the disk and delete successfully. A second test seeds about four thousand finished conversions so that a save takes measurable time. It measures one whole deletion, then SIGKILLs 24 fresh servers at delays sweeping from zero to one and a half times that duration. For each round it classifies what is left on disk, and it asserts that no round leaves a listed conversion without its file. I will also update the file's opening comment to describe these cases.